Flag_parser's public methods use capitalised names (Define, Parse, Value, Usage). That clashes with its own lower-case members such as error_text() and with the snake_case used elsewhere. Rename them to lower case so the parser's interface reads consistently, while keeping its behaviour exactly the same.

Right now Flag_parser mixes two naming styles in one class. Define, Parse, Value and Usage are capitalised, while error_text(), the private find() and the nested flag struct are lower case. I want the whole interface in one style, and lower case matches the accessor it already has. This is a pure rename, so nothing changes in behaviour. define still registers with the default as the initial value, parse still returns the Outcome, value still returns "" for unknown names, and usage still builds the same "Usage of <program>:" text.

All four renames have to happen together in the header and in the definitions. Every caller has to move with them. Options::Parse is one caller: it defines each option, switches on the parse outcome, and pulls out usage and value. The Flag_parser tests are the other. I will leave Options' own Parse and its Get_ and Set_ accessors alone here, because widening the scope would make the change harder to review. The existing tests already cover parsing order, last value wins, undefined and missing options, help, and exact usage text. Once they use the new names they should pass without any further edits, and that shows the behaviour is unchanged.